FileReplacer tracks its open resources by hand today: raw descriptors, a temporary file's name, the saved bytes for writing in place, and cleanup helpers that must all be called in the right order on every path. This makes leaks and double closes easy when a step fails partway. The class should own what it opens so that each resource is released once, and the state for each way of writing the file should stay separate.

Right now the class keeps fDirectoryFd and fFd as plain ints set to -1. It also keeps fTemporaryLeaf and fTemporaryUnnamed for the new file, and fOldContent for putting the old bytes back in the in-place case. OpenTemporary, CopyIdentity, LinkTemporary, CommitInPlace, RestoreOld, DropTemporary, DropTemporaryName and CloseAll all work on these shared fields. One descriptor stands for three different things depending on fWay, and every failure path has to remember the matching drop call. Other pieces are already moving to UniqueFd: BNode::Adopt takes one, and FileOperations::OpenDirectory now returns one. So the header should follow.

I am making fDirectoryFd a UniqueFd. I am splitting the text destination by way: fLent is a UniqueFd for a descriptor lent by the process or opened through the name, fTemporary is a unique_ptr<TemporaryFile> that owns the new file and its name, and fInPlace is a unique_ptr<InPlaceFile> that owns the old file plus the bytes to restore. Both classes are only forward-declared here, so their definitions, and the out-of-line destructor FileReplacer needs for unique_ptr of an incomplete type, go in the source file. TextFd() chooses the descriptor that matches fWay. DropWay() releases what that way holds, and unlinks a temporary file's name, but leaves fWay recorded.

Tests should check that a failed commit leaves neither a temporary name nor an open descriptor behind, that an in-place failure restores the old content, and that calling DropWay twice is harmless.